Dashed polylines that are one pixel wide in the display list are slow on dense, zoomed-out data. Every point gets drawn on its own, while a series with a dashed line already goes column by column. I want display-list dashed lines to be just as fast while keeping the same dash pattern. This matters for large time series drawn as polylines.

This file, probably column_fold.h, declares TPointSource. It describes where the fold reads the coordinates of point j: X and Y pointers, doubles spaced Stride bytes apart, and read through XAt and YAt. The walk along a run, meaning the gallop-then-bisect search FirstBeyond and TColumnOrder, lives privately in the series pass. So the display list's dashed lines cannot use DashedRun, which takes a TSeriesData. I plan to move the shared walk, together with TPointSource, into a header that both the series pass and the display list include, probably point_run.h. Then DashedRun can take a source, the runs and an optional index stretch. Keeping TPointSource here as well would define it twice, so I remove it from this file. This file then has to get it from the new header, either directly or through the element-pass header.

I still need to check that every user of the fold gets TPointSource from the new header, and that Stride keeps its default of sizeof(double). A test or benchmark should compare a dense polyline with a dashed pen against the same polyline with a solid pen. It should also confirm that the dash pattern restarts at each segment batch, just as it does for series.